When the export loop has nothing due, it wakes at least once a second. In tests with a simulated clock, every wait therefore steps only one second at a time. The loop should wait straight through to the next due time. On the real clock it must still notice clock changes within a second. Daily batches, including those at midnight, must run exactly once at each date change.

Today, when `d.Due` is false, the loop in `CreateZIPFiles` computes `untilNext`, which is at least 1 ms. It then caps the wait at 1000 ms itself. The cap serves the real clock, which may be set while we sleep. But it also constrains the simulated worker, whose `Wait` moves `FNow` by exactly `Ms`, so a test is forced to take a day in one-second steps. I'll move the cap to where it belongs: the real `Wait` in the `TBWWorker` constructor clamps to `std::min(Ms, 1000)`. The loop then asks for the whole `untilNext`, clamped only to `std::numeric_limits<int>::max()` so the cast to `int` cannot overflow on long waits. The header comment on `Wait` has to state this contract.

The simulated wait should jump the whole way but never past the next midnight, because a date change must always be observed. It should also count its wakes. A batch that repeats without waiting would never reach `OnWait` and the test would hang. So a log hook should stop the run after too many project lines, letting the test fail instead. Tests should pin the exact project lines. One case is daily at 10:30. The other starts at 23:59:30 with a midnight time: it runs at once, then once on each of the next two dates, with nothing missed and nothing repeated.